The storage utility module has become a grab-bag. It holds party-text shaping (shown number, display text, cut party text), the machine id, letter-to-digit conversion and screen placement. SIP code and call views depend on a storage header for things unrelated to storage. Each of these helpers should live with the code that uses it, and behaviour should not change.

The SIP torture test checks what the in-call page header shows. It builds CallLabels from the party's number, name and organization and passes labels.main and labels.sub1 through Utility::shownPartyText. That is the same path OnCallView::showCallParty and OnTransferView::showParty use. The call code also reaches into Utility for shownNumber and displayText, and SipPhone and DetailPageProfile reach into it for machineId. So the SIP layer and the views are tied to a storage header for pure text and device helpers. I'm splitting Utility by concern instead of keeping it as one shared class. Party text goes under sip/ because CallParty, CallStateHandler and SipPhone produce it. The machine id goes under sip/ as well. Dial-digit conversion goes under views/calls, and screen placement goes under platform.

Every caller has to switch its include and its qualifier. That covers CallParty::of, CallStateHandler, SipPhone, OnCallView, OnTransferView, DialerView, DetailPageProfile and PopupWindow. The logger moves from app/ to base/ at the same time. In this test, only the include and the two shownPartyText calls change. The assertions stay the same, so the test still pins down that a cut main label equals the expected text, and that a non-empty organization comes through unchanged as sub1.